Reading the whole conversation dictionary on a worker while she starts up holds back her window. With a large dictionary, this costs the window more time than the read itself. The start-up report still has to say whether the dictionary loaded and how many trained conversations it holds. Her first typed sentence must still get the same answers as before. I want the start to report that count without the full table, and the table read only after her window is on screen. If the file changes after the early count, or is missing, the report must still be right.

Today the program starts `readDicAhead` on a worker in `startEarlyReads` and hands the future over with `takeDicAhead`. `Startup::writeReportHead` then calls `LoadAndSearchDic(a, QString())`, which takes that table, so the report can print `dictionaryLoaded` and `DicCount`. Once her window shows, `AfterHerWindow` calls `buildDicSearchAhead` so her first sentence does not wait on the search. The trouble is the whole-table read running beside the start. For a large file it slows her window more than the read costs, and the report only needs a number from it.

My plan is to count records straight from the file's bytes on the early worker. That gives a `Dictionary::RecordCount` with the read flag, the record count, and the file's size and modification time at count time. `countDicAhead` and `takeDicCountAhead` replace the early read in `startEarlyReads` and `runProgram`, and the future is kept in a new `dicCountAhead` field on `ChatBotState`. The start's step becomes `CountDicAtStart`. If the file's size and `lastModified` still match what was counted, it sets `dictionaryLoaded` and `DicCount` from the count and raises `dicToReadAfterStart`. Otherwise it falls back to `LoadAndSearchDic` with an empty text, which reads the table right away. `ReadDicAfterStart` takes the place of `buildDicSearchAhead` in the timer. When the flag is up, it clears it and hands a fresh `readDicAhead` to `dic.takeAhead`, so whatever asks for the table first waits for it.

I considered reading lazily at her first sentence, but that would make the first answer wait for a full read. I also considered keeping the early read but lowering its priority. That still loads the table while her window is being built. A byte count is cheap. It only works if the count is exactly what a later `load` gives for every file shape, so the dictionary test has to pin that down. Those shapes are CRLF, LF-only and CR-only lines, a byte order mark, a lower-case marker, records cut short, a last line without its end, a marker alone at the end, a marker with trailing spaces, cp932 text, leading empty lines, an empty file and a file over 1 MiB. A missing file must count as not read with zero records.

For a missing file, the size is compared as -1 and the time as a null `QDateTime`. The count then matches, `dictionaryLoaded` stays false and `DicCount` stays 0. `ReadDicAfterStart` then reads a missing table, which should leave the count at 0, though I should confirm how `LoadAndSearchDic` treats that later. A file rewritten between the count and the step must not report the stale count. The size or time check sends it down the immediate-read path, and the flag stays down. If `ReadDicAfterStart` is called twice, or when nothing was counted, it does nothing.

The `AfterHerWindow` comment needs rewording to match, and so do the header comments for the new functions and state fields. `buildDicSearchAhead` goes away. I still need to check that nothing else calls it and that search building still happens with the table read. This stretch of the test file also holds a notebook-ahead test. Whether that check survives somewhere else needs a look so notebook coverage is not lost.

In this test file, the old build-after-window test becomes one that runs three cases through the real sequence: unchanged at 5000 records, changed since the count from 5000 to 5001, and missing. Each case counts, rewrites when needed, takes the count, and runs the start step. It checks `DicCount` and `dictionaryLoaded`, then calls `ReadDicAfterStart`. When records exist, it checks that a sentence containing the 4322nd key finds 4322 and an unrelated one finds 0. Finally it checks that `DicCount` is unchanged after the table is really read.